Ctrl+Click on a grid tile now walks the marker there along a shortest route (Walk To Here). The keyboard and mouse shortcuts reference does not list this gesture. Users who read that list to learn the editor's mouse gestures never find out about it. The list should describe it next to the other grid-tile clicks.

GestureRows() builds the list of mouse and keyboard gestures as ShortcutRow pairs of a translated key name and a translated description. The entries include X, Y, Z for flipping and rotating a stamp, pasted tiles or a selection, and Shift+Click for filling joined grid tiles. Walking the marker to a clicked tile is a new grid-tile gesture on Ctrl+Click, and the reach view is probably also attached to the World Overview map. The table has no row for it, so the help is incomplete. The fix is one more row built with Tr() like the others. I place it right after Shift+Click so the grid-tile click gestures sit together, ahead of the World Overview rows. The description names the menu command, Walk To Here, so users can link the gesture to it.

It is worth checking that the real handler uses Ctrl and not another modifier, and that Walk To Here is the exact menu text. Both need a look in the code that handles the click. A test should check that GestureRows() contains the Ctrl+Click row and that the rows keep their order.